Two spots in the biquad filter chain source do not match the formatting the rest of the project expects. The kCountRegisters array initializer is wrapped differently from how the formatter lays it out. In DesignBiquad, the simple filter cases each spread a one-statement body and its break over several lines, while the formatter keeps short case bodies on the case line. As a result, a format check flags the file, and unrelated edits pick up whitespace noise. The file should match the project's formatter output, with no change in behaviour.

This is a formatting-only pass. The kCountRegisters array of the three count register names ("SPDREF_BQ_INI", "IQREF_BQ_INI", "ASPD_BQ_INI") is now broken after the opening brace. In DesignBiquad, the kLowPass1, kLowPass2, kNotch, kHighPass and kBandPass cases each spend three lines: the label, one assignment to s, and break. That layout is probably what the project's formatter rejects. Its configuration most likely packs the initializer onto the declaration line, wrapping only when the column limit forces it, and allows short case labels on a single line. I want the file to match exactly what the formatter produces, so running it on the file becomes a no-op.

The simplest route is to run the formatter and keep its output rather than hand-align anything. The array then puts the first two names on the declaration line and wraps "ASPD_BQ_INI" under them. Each short case collapses to label, assignment and break on one line. kPeak keeps its multi-line body because it carries a comment, so the formatter leaves it alone. I do not reorder the cases or touch any coefficient expressions. k, kk, n, a1, a2 and s.sf stay exactly as written, so the designed coefficients are unchanged.

Nothing else should need to change, although other files may get the same treatment. The existing tests should pass untouched, since the token stream is identical. A useful check is that the formatter in check mode reports nothing for this file. Any unit tests covering DesignBiquad's coefficients for each filter type should still produce the same values.